The soak test's pass/fail verdict depends on three measurements: the trend of samples over time, the count of open descriptors, and the process's resident memory. Only the end-to-end verdict is tested today, so a wrong slope or a stale reading could silently pass or fail a run. Each measurement needs direct checks that it tracks what the process actually holds.

The existing Soak test checks that leaked descriptors and stray messages fail a run. It treats leastSquaresSlope, openDescriptors and residentKiB as trusted inputs. If the slope fit has a sign or normalisation error, or a sampler reads a cached or wrong value, the verdict is wrong and no test says why. I want a separate SoakMeasures test that exercises each one against something I control. For the slope I use a clean line of slope 2 and a noisy series whose fitted slope is about 0.114. I also check the degenerate cases: a single point, and all x values equal. Both should give 0 instead of dividing by zero.

For descriptors I open /proc/self/status with QFile inside a scope. I expect exactly one more descriptor while it is open, and the original count once the scope closes. The baseline should exceed 2 because of the standard streams. For resident size I allocate a 64 MiB vector filled with ones, so the pages are actually touched. I require an increase of at least 60 MiB, leaving slack for accounting. Reading an element of the block afterwards keeps the allocation from being optimised away. This is probably Linux-only because of /proc.